When a KISS TCP server sends oversized frames, the live view drops them without any sign, so a user sees fewer beacons than expected and cannot tell why. The live status line should say how many frames were dropped for being too long, and how many bytes.

Right now LiveCommands::updateStatus builds the status line from the source's state text, plus the beacon count and the last arrival time once beacons have come in. It only runs on state changes, beacon arrivals and similar triggers. The source is gaining a drop count and a ready-made droppedText(), together with a framesDropped signal that it rate-limits to at most one every DropReportMs and also fires from stop(). I connect that signal straight to updateStatus rather than adding a timer or polling in this class. The source already does the throttling, and updateStatus is cheap and rebuilds the whole line anyway.

Inside updateStatus I append ", " plus droppedText() only when droppedFrames() > 0, so the line is unchanged while nothing has been dropped. A test should check both cases: nothing appended with zero drops, and the dropped text appended after the beacon part once there are drops. It should also check that a framesDropped emitted after stop() still updates the line.